Status-bar messages in the main window do not reliably stay up for their three seconds. A new message can be wiped almost at once by a clock that an earlier message started, and some messages never clear at all. Typing an out-of-range reply wait or gap just reverts the field and gives no reason. The wanted behaviour: every message stays readable for its full time, faults such as a port that fails to open or a missing results journal stay until something else is said, and a rejected value says which range is allowed. Closing a window that is still shown should also not make the register tree view touch rows that are already gone.

Today stbTimer is a repeating 3000 ms timer, and its handler clears stBar. Most places set the text directly without touching the timer. TreeReady starts it only if it is not already running, and ComCBoxSelect does the same or stops it after an open fault. So a message shown late in a running period is cleared well short of three seconds. A message set while the timer is stopped, such as the recovery note in StartJournal, either stays forever or vanishes on some later tick. The "start only if inactive" pattern is exactly what causes this, so copying it into more places would not help. I will make stbTimer single-shot and send every message through one helper, Say. By default it restarts the timer, and with a `lasting` flag it stops the timer instead. Connect's open fault and the journal failure in StartJournal become lasting, and the timer handling in ComCBoxSelect goes away. eWaitExit and eGapExit should report a value out of range, and confirm a change while the port is open.

In the destructor, after the children are disconnected, I will also clear VT's model. The tree's model goes first, and hiding a shown window afterwards would otherwise make the view lay out its rows. A test should enter 7 in eWait and 5000 in eGap, then check that both fields revert and that stBar shows the range message. It should also check that stbTimer is active with more than 1000 ms remaining, so the newest message keeps its full time.